The toolkit's language and string functions take and return plain ints, so callers cast enum values back and forth. A number such as 99 or -1 is accepted silently as a language or string id. The API should use the existing language and text enums so that such mistakes fail at compile time.

At the moment ToolkitLanguage, SetToolkitLanguage, ToolkitString and LanguageFromLocaleName all use int. ToolkitLanguageId and ToolkitText already exist as enums, so callers wrap them in static_cast<int>. TextLocale, for example, casts the result of ToolkitLanguage back to ToolkitLanguageId just to switch on it. I am switching the signatures to the enums. Internally the override stays an std::atomic<int>, because an atomic optional enum adds nothing. I will give the -1 sentinel a name so that it stops being a magic number. ToolkitLanguage still checks that the stored value lies in [0, kLanguageCount) before casting it back to the enum. ToolkitString casts the id to size_t and checks it against kTexts.size(). A negative value cast into the enum then wraps to a large size_t and fails that same check. The doc comment should say "a number outside the table" rather than "unknown id".

The theme API is getting the same treatment at the same time: ThemeKind and ThemeMode enums, with CurrentThemeMode as the accessor. The tests need to be rewritten to pass enum values. They should also check that ToolkitLanguage() reports the override, and that LanguageFromLocaleName returns the enum values directly. Any other callers that still pass ints probably need updating too.